The remembered view settings of the monitor window live entirely inside the service monitor's menu form. These are the status and job list positions and sizes, the maximized flag, column and expanded widths, list check boxes, sort and filter state. Reading, writing, defaulting and placing them is all done there. An interactive front end that hosts the engine in-process needs exactly the same behaviour against its own settings file, and today it would have to copy all of it. Make this behaviour reusable by both forms, with no change in what the user sees or in what is stored.

Right now TSMenuForm keeps a loose set of members for remembered view state: FStatusTop and FStatusLeft; FLogTop, FLogLeft, FLogWidth, FLogHeight and FLogMaximized; the FColWidths and FExpWidths arrays; FBoxes; FSort; and FFilterState. ReadGeometry fills in defaults first. The status view is centred on the primary screen, and the job list defaults to 600 by 400, also centred. It then reads the two form sections and the log settings through TPinFileForm, and any exception leaves the defaults in place. WriteGeometry does nothing when the file exists and the owner has no write permission, and otherwise writes the same sections back. CreateLogView lifts the window's size limits, keeps the client at least the status view's size, and then applies everything. It sets ListChecks from the boxes. It sets column widths only when the first stored width is positive, and expanded widths likewise. It resizes, zeroes the position when maximized, clamps each coordinate with PositionInWorkArea against the available geometry, maximizes if needed, and finally calls AdjustSections on the header.

The problem is that none of this depends on the service connection. The new in-process TMenuForm wants the same read at start-up, the same write at exit when it owns the instance, and the same log view placement. Copying the members and helpers into a second form would let the two drift apart in subtle rules. Examples are the 30-pixel work-area margin, the -1 marker for unset column widths, and the read-only file check.

So I am gathering the state and its rules into one value type, TViewGeometry, that the form holds as FGeometry. It gets Read and Write that take a path, and PlaceLogView that takes the main window and the log form. I am also pulling the size-limit reset into a free FreeWindowSize helper, because the new form will need it too. I prefer a plain member over a base class shared by both windows. The two forms differ a lot otherwise, and geometry is data plus a few operations, not window behaviour. ReadGeometry and WriteGeometry in TSMenuForm stay as thin forwarders, so their callers do not change. The constructor's fills of -1 and 0 for the width arrays should become the type's own initial values, so that every user starts from the same "unset" state. The filter state is still ANDed with FilterSave in the constructor, because that rule depends on the settings and not on the geometry.

Several edge cases have to survive the move exactly. A coordinate counts as valid only when it lies between 0 and the extent less 30, inclusive. A maximized log view is placed at 0,0 before it is shown maximized. AdjustSections must still run after the widths are set and the window is resized. The menu checks and the filter loading in CreateLogView now read FGeometry.FilterState. MiFiltOnClick and MiFiltOffClick write to it, and the FilterState accessor in the header returns it.

Other code also has to change. The header drops the old members and the PositionInWorkArea declaration, and it includes the new component header. Anything else that called PositionInWorkArea, such as existing tests or the status view placement, needs a look and probably a move to the new home. The QScreen and QGuiApplication includes and the size constants in this file can go once nothing uses them. The same applies to DefaultLogWidth, DefaultLogHeight and WorkAreaMargin in the form's other source file.

Tests should cover the following. The work-area clamp at both ends of the range. The defaults when the file is missing or unreadable. A write followed by a read that reproduces every field. That a read-only existing file is left untouched. That column and expanded widths are applied only when their first entry is positive. That a maximized log view ends at 0,0 and maximized.